Several loaders open game files in their own way, and they do not all behave the same when the path is not a regular file or when the file changes under them. The TGA reader maps the file into memory, so a file shrunk while it is being decoded can kill the game with a bus error. Every loader should open files the same way: a FIFO or device must be refused without blocking, and a file that changes during a load must only ever give a result or a refusal, never a crash.

Right now `lireToutOuvert` opens the path with O_NONBLOCK so that a FIFO does not wait for a writer, then checks S_ISREG and the size with fstat. The TGA reader copies that opening by hand and then mmaps the file, and the MD2 loader calls `ordinaire` on the path and only afterwards opens an ifstream. There a FIFO swapped in between the two steps could block the read. I want one shared opener in FichierLu. It opens non-blocking and close-on-exec, checks on the descriptor itself that this is a regular file, then clears O_NONBLOCK with fcntl so that later reads behave like ordinary blocking reads. If fstat, the type check, or either fcntl call fails, it closes the descriptor and returns -1. After that, `lireToutOuvert` only needs fstat for the size bound, because the type is already checked.

In the TGA reader I drop mmap and read into its own buffer with a read loop. A short read then becomes a refusal, not a SIGBUS. The MD2 loader moves to `lireTout`. A test should truncate the TGA file to 18 bytes and write it back while loads run in a loop. Each load must either succeed with the right pixels or be refused, and none may fault. FichierLu's header probably needs the new declaration added.